Remaining and running balances over computed fractions misbehave when the fractions' common denominator passes 64 bits. So does a balance over a column that holds an error. A balance can come out a hair off the true sum, for example -2.98E-20 where the answer is exactly 0, depending on how the terms happened to be grouped. Opening the sheet, or typing an amount at its top or bottom, may also read rows in proportion to the square of the sheet's length. Every balance should be the exact sum, or the nearest real where no exact number exists. A range holding an error should give that error. The rows read should grow only in proportion to the rows.

The balance tests today cover sheets whose column sums stay small: reciprocals of a handful of primes, and plain amounts. `BalancesReadRowsInProportionToTheRows` bounds the rows read at 4000 rows against those at 1000. `EveryBalanceIsWhatItsOwnWalkGives` checks each formula against a walk over its own range. Neither covers fractions whose common denominator passes 64 bits, or a column of formulas where one cell is an error. Those are the cases where reused partial sums are most likely to go wrong.

I suspect two causes. First, once a sum's denominator overflows, it falls back to a real, and where that rounding happens depends on how the range memo grouped the terms. The companion statistics test records the odd primes to 53 and their negatives summing to -2.98E-20 instead of 0. A balance built from memoized pieces can therefore differ from the same range summed straight through. Second, an error in the column has to be carried by whatever partial state is kept. If it is not, the memo probably gets dropped and rebuilt, and that is where quadratic reading would come from.

For the walk test I add two generators. One uses fractions over many distinct denominators with alternating signs. The other uses the odd primes and their negatives in blocks of fifteen, so some ranges sum to exactly 0. For the new test I reuse the computed-balance sheets the benchmark uses: amounts per share, reciprocals of amounts, and amounts of 17 to 19 digits times 1.07. I add remaining balances with =1/0 three rows from the bottom and in the last row. I add running balances with the error three rows from the end, in row 40, in the first row and in the last row. I leave the harmonic shape out of this test.

I judge the values against an exact rational from the test support, not against the code's own walk. For these inputs the own walk rounds too, so agreeing with it proves little. Walking in the balance's direction (from the bottom for remaining balances, from the top for running ones), I accumulate each B value into the exact sum. Once an error is passed, every later balance must be an error with `kFormulaErrorValue`. Before that, the balance must satisfy `IsExactOrNearest`, allowing nearness only when some term was itself a real. I check values only at 1000 rows to keep the test fast. I also check after opening and after each typed 7.5.

For cost I count `g_blockRowsRead` rather than time, because counts are deterministic. I measure opening, typing in row 1, and typing in row rows-1, at 1000 and 4000 rows. With four times the rows, I allow at most 4.5 times the reading, written as work[1]*2 <= work[0]*9 so it stays in integers. Quadratic growth would give sixteen times and fail clearly. I also reset `CARangeMemo::mostBytesHeld` before evaluating and require the peak to stay under 2^40. A byte count decremented past zero would show up as nearly 2^64, so this catches broken accounting when errors and wide fractions are dropped from the memo.

Edge cases worth keeping are an error in the very first row of a running balance, where every balance is an error, and in the very last row, where for a running balance only that row's balance is. Together with typing at both ends, these pin down both the invalidation and the error propagation. The fixes themselves belong in the sum and memo code. That code still needs a look for where overflow and error state are carried.